The sources do not follow one formatting style. In this upload task file, and in the download and move threads, the CLI and the engine tests, references and pointers are written with the symbol bound to the name ("const TaskEntry &entry", "QKLWorkingThreadMgr *manager"). Some over-long statements also run past the line width the rest of the code keeps to. We want a single style across the tree: the symbol bound to the type, long lines wrapped, and no change in behaviour. That keeps reviews about logic rather than whitespace and lets an automatic formatter run without producing noise.

The upload thread binds & and * to the variable name everywhere. That covers the constructor parameters "const TaskEntry &entry" and "QKLWorkingThreadMgr *manager", and the local references "FileInfo &file", "AppSettings &settings", "RemoteTreeCache &cache" and "KLApiClient &api" in ResolveParent, RenewTokenAndRequeue, CreateFolder and UploadOneFile. The call to KLApiClient::instance().CreateDir in CreateFolder sits on one long line. None of this is wrong, but the style differs from what the project wants, and a formatter run would flag these lines every time.

My fix is to apply the project's formatter style mechanically: pointer and reference alignment goes left, onto the type, and the column limit is enforced. The formatter probably breaks the long CreateDir statement after "const int result", with the "=" starting the continuation line. That is its break-before-assignment behaviour, and I keep it rather than hand-tuning the break. Otherwise every later formatter run would fight it. I could fix only the spots that look worst, but a partial pass would leave mixed styles, which is exactly the problem. So I reformat the whole file and its siblings in one go.

Other files need the same treatment. The move and download threads have the same signatures and locals, and the download file also has its anonymous replaceFile helper. The CLI has its helper functions and the KeldoCli constructor, and its long Usage() string literal probably gets re-laid out too. The test class changes brace placement, putting braces on the same line for the class and the nested Remote struct, and realigns its members. I must not touch tokens, only whitespace and line breaks. Names, arguments and control flow stay exactly as they are. The Chinese string literal in CreateFolder must survive untouched, encoding included.

There is no behaviour to test here beyond "nothing changed". The existing engine tests in TestEngine should still build and pass as before. A useful guard would be a formatting check in the build that fails on any drift, and the other useful check is that everything compiles cleanly. A whitespace-insensitive comparison of the sources before and after should show only the reflowed Usage() text and the wrapped CreateDir statement as non-trivial, and both keep the same tokens.